When a character's last instance is released, its skin-mesh model is freed right away. A character made again in the same world, such as a machine's driver made anew or the menu's showroom, therefore rereads every file of the model and reprints every fault in them. A missing clip is also complained about once per character. Within one world, a model's files should be read once and each fault reported once. When the next world starts, models no one uses should be freed, and mended files should load again.

Right now `ReleaseSkinMesh` decrements the reference count while it is above one, and at one it calls `DestroyResource(i)`. Remaking a character then reloads the model from disk, so every warning about sockets, collisions or clips is printed again. I want the release to only decrement, so the base stays in `m_pResources` at a count of zero, the way static models do. `LoadBaseSkinMesh` should then find it again and raise the count to one. Freeing moves to a new `ReleaseUnusedModels` pass, which destroys every entry whose count is zero, to be run when a world starts. The zero-count error message stays as it is.

For the same reason, `ForgetFailedModels` has to clear more than `m_FailedModels`. It must also empty each loaded base's `m_szRefusedClips`, otherwise a clip refused in one world would stay refused after the next world starts. I will route missing-clip reporting through `SayMissingClip`, keyed on the model's own clip path in `m_FailedModels`, so it prints once per world. Tests should check that a model released to zero is reused with the same pointer, that `ReleaseUnusedModels` empties every slot, and that each fault is logged once per world, then once more after a new world starts.